The battle screen has no way to debug a tank's program while a battle plays. A player who wants to set breakpoints, step through a script or inspect every tank's values has to guess from the statistics and the follow camera. A debugger should be reachable from the battle screen's side controls and open underneath the arena, leaving the arena its full width. It should toggle on and off from a button whose caption reflects its state. It should be unavailable in 3D mode, where the battle is calculated flat out and cannot be watched.

Right now the battle screen's constructor adds `arena_`, the stacked widget holding the 2D view, the 3D note and so on, straight into the main layout with a stretch of 1. The side controls sit in a grid. Cancel spans the top row, then sound and music, then names and statistics, and `followButton_` spans both columns of the last row. `prepare` enables or disables names, statistics and follow according to `mode3D`. Nothing on this screen hosts a debugger. The controller, which owns the battle flow, will need a panel widget to drive and a button to wire a toggle to.

I'll place the panel below the arena in a vertical `QSplitter` rather than beside it or in a separate window. The arena keeps the whole width, and the player can drag the divider. Stretch factors of 3 and 2 give the arena the larger share by default, and `setChildrenCollapsible(false)` stops either side from being dragged to nothing. The panel starts hidden, so the arena looks unchanged until the player asks. The splitter replaces `arena_` in the layout with the same stretch of 1, so the rest of the screen's proportions hold.

The button goes beside Follow Cam. Follow Cam shrinks from spanning two columns to one, and the new button takes the second cell of that row, which keeps the grid square without adding a row. I'll add a `showDebugger(bool)` that sets visibility and swaps the caption between "&Debugger" and "Hide &debugger". The caption then tells the player which action a click does. I'll also add a `debuggerShown()` that reads `isHidden()` rather than `isVisible()`, so the answer doesn't depend on whether the screen itself is currently shown. The controller probably uses it in `afterClick` to refresh the panel only when it's open.

In 3D mode the controller doesn't attach the debugger at all. So `prepare` disables the button along with the others in 3D and calls `showDebugger(false)`. Otherwise a panel left open from an earlier 2D battle would linger over a battle it can't follow. For a 2D battle I leave the panel's visibility as the player last set it. The button and panel also need accessors, `debuggerButton()` and `debugger()`, plus the `debugger_` and `debuggerButton_` members in the header. The controller relies on these, and the header still needs a look. The `DebuggerPanel` widget and its include path have to exist for this to build.

A test should check three things. The panel starts hidden and the button reads "&Debugger". After `showDebugger(true)`, `debuggerShown()` is true and the caption reads "Hide &debugger". `prepare(true)` disables the button and hides an open panel, while `prepare(false)` enables the button.